Keeping joins only squares segments that were already near an axis. A wall that noise has turned more than 22.5 degrees off vertical stays diagonal, even when the user wants every segment on an axis. Also, a dominant run's axis is whatever the plug-in picked, which can move anchors more than needed. We want `--square-all` to put every segment on an axis without folding, flattening or stacking any shape, and to report paths it cannot square. We want `--fit-axis` (dominant mode only) to choose the axis that moves the anchors least. Both need tests that hold them to this.

The joins-and-shapes tests currently check three things: snaps give way when they would fold, flatten or stack a shape; every join let go is named; and random drawings of joined lines never fold in hv or dominant mode, with kept joins holding. None of them covers a run that squares every segment or one that refits the dominant axis. Both options now exist, with `square_all` carried into the work and `fit_axis` picking the axis in `KeepFileJoins`, so the tests have to say what they promise.

First I need two helpers. `OnAxes` checks that every segment of a shape, including the closing one for a closed shape, runs along one of the two axes at a given angle. The output has 32-bit coordinates, so I allow a deviation of 1e-4 times the larger of 1 and the anchor's distance from the origin, and compare against the smaller of the along and across components. `TaggedAxis` reads the `data-tidyline-axis` attribute and turns its radians into degrees. Testing against the axis the file reports means the check does not depend on how the run chose it.

For `--square-all` I want cases that exercise the fallback. The nearest-axis rule in `SnapOf` uses the angle before the run. For the notch, that rule puts a short side 34 degrees off horizontal onto horizontal, which would fold it back onto the wall it leaves, so the run has to turn it vertical through `TurnSnap`. The short wall, 35 degrees off vertical, is beyond the 22.5 degree sector, so only `--square-all` squares it. The triangle has no axis assignment that keeps it a shape, so it must stay off axis 0 and the error output must say "no choice of axes squares it". I run every case in hv and dominant mode. I also check that each closed shape keeps the sign of its area and that no more segments are stacked than before. A separate test covers the opposite direction: a rectangle with a 45-degree cut corner stays diagonal without the option and becomes fully squared with it.

For `--fit-axis` I use quadrilaterals whose short walls are 92 degrees from the long ones. Squaring has to move anchors, and the least-squares axis lies between the two wall directions. I sum the squared anchor displacements, index by index, for a plain `--each` dominant run and for one with `--fit-axis`, and require the fitted sum to be smaller. Comparing by index assumes the anchor count is unchanged, which holds for straightening. The walls must lie on the tagged axis. Since the two objects are rotated 30 degrees apart, their tagged axes should differ by 30 degrees to within 0.5. The JSON report's `axis_degrees` for each object must match its tag to within 1e-2. Running with `--mode hv --fit-axis` must exit with status 2 and the message "--fit-axis needs --mode dominant".

The triangle case calls `OnAxes` with axis 0 because it is held, not straightened. I am assuming hv runs still write the axis tag on straightened paths, since the square-all cases read it. `RetagAxis` only runs under `--fit-axis`, so that assumption needs a look.

Finally, the random drawings test should also cover the new paths. I replace its mode loop with a list of runs: plain hv, plain dominant, hv with `--square-all`, and dominant with both options. The same invariants must hold for every run: no folding, no new stacking, finite coordinates, and kept joins holding. The trace names the mode and the first extra flag.